The tray app has no appearance setting: the user cannot choose between light, dark or following the system, so nothing is remembered from one launch to the next. It also has no menu bar of its own, so update and feedback commands that the suite offers have nowhere to appear. Now that the simulated Mac can run the app in real windows, both gaps show. The app should keep an appearance choice in user defaults, restore it at every start and tell the windows when it changes. It should also build a menu bar with an application menu and a Help menu filled by the suite.

Today TrayApp's constructor only builds the model, the updates controller and the delegate from the services it is given. It holds no appearance state and offers no menu structure. Whoever draws the windows has to guess the colour scheme, and SimulatedRun, which now accepts a windows factory and a suite, has nothing in TrayApp to pass the suite to.

I'll read the stored appearance once, in the member initialiser, through a small helper in an anonymous namespace. If there are no userDefaults, or the stored value is not a string, the helper falls back to defaultAppearance. That way a stored value that is not a string never reaches the app. Because m_appearance is initialised before m_model, the header must declare it in that order to keep the initialiser list honest. setAppearance always writes to defaults when userDefaults exist, even when the value does not change. That way an explicit choice that equals the fallback is still recorded. It only emits appearanceChanged when the value really changes, so windows don't redraw for nothing. prefersDark asks colorScheme(), which still needs a look to confirm how it maps the stored string. When there is no explicit scheme it uses the system's answer, so "follow the system" needs no extra case.

For the menu bar I want TrayApp to own the layout and the titles, and the suite to supply only the contents, as functions returning a platform::Menu. A missing function gives an empty menu, not a crash or a missing entry, so the two menus are always there. setSuite stores the suite by value. SimulatedRun calls it on every launch, so each restarted process gets the same contributions. The destructor's teardown order stays as it is.

Tests should pin down the following. A fresh home yields the default appearance. A value stored before launch is read back, and it survives a kill and relaunch on the same home. A non-string stored value counts as missing. Setting the same value emits nothing but is still persisted. prefersDark follows the system flag only when no explicit scheme is set. mainMenu always has the application menu and the Help menu in that order, with empty contents when the suite supplies no commands.